The Sintegra export window has no way to validate an exported file. A user wants to check any Sintegra file they choose from the File menu. After a complete export, the new file should be checked automatically, and its problems shown before it is sent anywhere.

Right now the window's File menu offers only "Atualizar este programa" and "Informar Redução Z ECF". Nothing checks a finished export, so a file with rejected records leaves the program unnoticed. I want two things. The first is a "Verificar arquivo Sintegra..." action that asks for a file, probably starting in the program's folder, and checks it. The second is an automatic check after a run. That check runs on the run's own thread, but only when Executa succeeds and the run was not cancelled. To tell a cancel apart, ThExporta has to keep the ending it chose in Completa and expose it through Cancelada().

The thread can't touch widgets. So it writes the ERRO count and the file name into members, errosVerificacao_ and arquivoExportado_, and the window reads them once the thread has ended. I reset both before each run so an old count never leaks into the next one. Showing the dialog and choosing the file both go through injectable hooks, so tests can record which files were checked. Tests should pin three things: a clean demo export shows no check dialog, the menu checks the chosen file in the offered folder, and nothing is checked when the person cancels the choice.